The station server keeps its connections in a map of raw pointers that it has to delete by hand when a station is dropped. It should own each connection outright, so that no connection can leak or be deleted twice. The connection id header now lives under db/.

Today StationServer keeps a QHash<ConnectionId, Connection*>. acceptConnections allocates each Connection with new. drop() takes the entry out and calls delete once the socket is aborted. Every lookup outside drop goes through mConnections.value(id), which gives nullptr for an unknown id. Ownership is implicit. A new early return in drop, or a missed path on server teardown, would leak a connection or delete it twice. I am switching to std::unordered_map<ConnectionId, std::unique_ptr<Connection>>, which matches the move away from QHash-owned raw pointers in MeetDatabase's statement cache.

unordered_map has no value(), so I am adding a private find(id) that returns the raw pointer or nullptr. That keeps readFrom, sendData, outputWritten and closeIfStillStalled working as they do now. In drop I move the unique_ptr out before erasing, because the socket still has to be disconnected and aborted after the entry leaves the map. Size checks go through connectionCount(), probably so the map's size_t is not compared with the int limit.

The connectionid include path changes to db/connectionid.h. Tests should pin down:
- refusal at the connection limit
- that the limit-reached flag resets after a drop
- that a drop of an unknown id does nothing
- that lookups after a drop find nothing